When a single state point is run with a chart and -B is wrong, the tool complains that the chart's range holds no unsaturated air, not that B is wrong. That sends the user widening --chart-t or --chart-d for nothing. Input errors should be reported first, and the range judged at the point's own pressure. Separately, a batch run that writes a chart should use the same number of threads as one without a chart.

Today ParseArguments checks the chart range for every run that has a chart. It takes the B from --altitude, or else ParseLenient of the -B text (defaulting to "101325"), and returns a usage error if ChartLines has no domain there. For a single point, a malformed or out-of-range B is parsed leniently into some value, and the range check fires before the calculation can name B as the problem. So the check has to move after the calculation for single points. I will split RunStatePoint into CalculateCliPoint and PrintStatePoint, keeping RunStatePoint as their composition so other callers keep working. RunStatePointWithChart then calculates, lets PrintStatePoint report any non-Ok status, checks ChartRangeProblem at point.B, and prints only if that passes. A range failure therefore still writes nothing to out. The message text moves into ChartRangeProblem so both paths share it.

A batch cannot wait for its rows' B. It stays checked at parse time, at the altitude's pressure or 101325, and only when a chart file is given.

RunBatchWithChart never passed jobs, unlike the plain batch path in RunCli. I will factor the rule (--jobs, else UsableCores capped at kMaxJobs) into JobsToRun and use it in both places. chart.open also gets the batch file name; that overload needs a look. Tests should pin that a bad -B with --chart reports the B error, not the range one, and that a range empty only at the point's B still gives the range usage error with empty output.